The client-folder import task needs to be trustworthy on the files clients actually send. Some clients save in Windows encoding and others in UTF-8, sometimes with a byte-order mark, and accented complements must arrive intact either way. Amount fields must be read strictly: a value like "1e5" is an inconsistency on that line, not a number. A run whose period ends before it starts is a parameter error: it must fail plainly and register no client file. A normal run must still import the good lines, report the bad ones and mark every file it handled as finished.

The text-file loader and the DYQ screen each drop a byte-order mark and fall back to WIN1252 when the content is not valid UTF-8, in duplicated code. I want that decision in one shared helper that decides once for the whole file, so a WIN1252 line that happens to be valid UTF-8 is not read differently from its neighbours. Whether the client-folder task goes through the same path still needs a look. The line parser is loose as well: InteiroTxt uses stoll and casts to int, so a sign is accepted and an oversized code wraps. Amounts need their own strict reader that allows digits, an optional leading sign, thousands dots and at most two decimals, and that refuses exponents with a "campo valor: valor inválido" message rather than guessing. An unclosed quote should also be refused, not allowed to swallow the rest of the record.

Marking a client file as finished belongs inside the run's transaction, next to its entries. That way a run that writes nothing leaves no mark behind, and the review test with the fake opener checks exactly that. The period check has to come before any client file is registered, or a refused run would still leave rows behind.

The new test covers both sides. A WIN1252 file, a UTF-8 file with a BOM and a plain UTF-8 file each carry an accented complement, and the third file also has a line whose amount is 1e5. Run with a reversed period, the task must end in tscErro with "Período inválido" in FMensagemInconsistencia and no rows in TINTEGRACAO_ARQ_CLIENTE. Run normally, it must end in tscInconsistente with amounts summing to 157. Each of "Manutenção", "Serviço" and "Refém" must appear exactly once, all three files must be finalized, and one inconsistency must name line 2 and the rejected value.